The switch-traffic program's end-to-end tests never exercise the `--s3backup` path. Nothing checks that a forward run leaves a copy of the revert record in the configured S3 bucket. Nothing checks that a dry-run revert leaves that copy in place, or that a real revert removes it while leaving the other backed-up files alone. This is the copy an operator relies on to undo a switch, so its lifecycle needs coverage against the fake cloud.

The current `SwitchProgram` tests drive `tq-switch-traffic` against the fake cloud, but only with local files. They check that `revertRecord()` appears and later disappears. The harness has no way to give the YAML an `aws` section, to pass AWS endpoint and credentials through the environment, or to look inside the fake S3 store. So I first need the case fixture to grow an S3 setup and a way to list bucket keys. It also needs extra environment variables added to the command ahead of the program path, after the existing ones. That belongs in the fixture so other tests can reuse it, rather than as ad-hoc setup inside one test. The object body is read under the cloud mutex, as the fixture helpers do.

The test itself should pin down the lifecycle of the record key, which sits under `demo-prod/` plus `Globals::RECORD_FOLDER` and ends in `revert.json`. After a forward `--s3backup` run the key must exist, and its body must equal the local revert record byte for byte, so the S3 copy is truly the same record. A `--revert --dry_run --s3backup` run must go through `expectNoChange` and still leave the key. A real revert must delete the key. It must also leave no `terraform-import-associations.sh` in the bucket and keep `spoke-app.tf`, so the revert removes only what it should. I'll print the key list on failure to make mismatches readable.